The border-band convolution misbehaves when a band is negative or wider or taller than the picture. The band is stored unclamped, so code that reads it later may see values outside the picture. Out-of-range bands should act like the nearest valid band, matching the sequential reference.

Today the BandConvolver constructor copies the caller's BorderBand straight into m_band. Only a local bx is clamped, and only from below with std::max(band.bandX, 0). That keeps m_leftNeeded and m_rightNeeded sane, but m_band itself can still hold negative values or values past m_width or m_height. Any other method that reads m_band to choose rows or columns probably works on those raw numbers. I prefer clamping once, when m_band is built, to [0, m_width] and [0, m_height]. Then every consumer sees a valid band and bx can simply read m_band.bandX. This is better than adding a max at each use site. Because the initializer now reads m_width and m_height, I need to check that they are declared before m_band.

The test loop should include negative bands, bands of zero, bands equal to the picture size and much larger ones, including extremes. With bandX near INT_MAX, the Noise seed expression size.width() * 31 + band.bandX overflows as signed int. I will compute the seed in quint32, where wraparound is defined. The tests should then show that these bands still match ReferenceConvolve on every kernel and size.